Every fetch of instances rebuilds the SQL pieces for the features it reads: the column list, the FROM tables, the join condition, the feature types and names, and the string-set cache entries. It does this even when the same object type, range type and features were fetched a moment before. For a query run again and again with a different word each round, no cache of statements keyed by their text can help, so this rebuilding is paid every time. Repeated fetches of the same features should reuse that work and stay close to hand-written prepared SQL, with results unchanged.

Today `makeFeatureVectors` fills a `FeatureVectors` value by calling `OmfDB::getFeatureVectors` on every fetch, and `FetchPlan` owns that value. `InstStartFetch::run` builds a fresh local copy whenever the string-set cache generation has moved and then copies it into the plan. In `selectHead`, `addFetchedObject`, `visitObjects` and the various query builders, the plan's vectors are only ever read. That makes them a good candidate for sharing. A benchmark query that asks for a new rare word each round runs the same features on the same type every time, so all of this string building is repeated work.

My plan is to keep the last feature vectors in a cache owned by `OmfDB` and to let the plan hold a `std::shared_ptr<const FeatureVectors>`. A plan that already holds vectors keeps them alive even if the cache drops its entry, and `const` makes it clear that no plan may change something another plan shares. The cache is a protected member of `OmfDB`, so I add a small friend class, `OmfDBFetchAccess`, in the fetch source. It reaches the cache and the string-set generation without making either public, the same way `OmfDBRowAccess` already gives the row readers access. The `FeatureVectors` struct moves out of the anonymous namespace into its own header, next to the cache type.

The key is the lower-cased type name, the object type id, the range type, the string-set cache generation, and the list of features to get. I still need to check how the cache header compares that list: the key only carries a pointer, so equality has to look at the features themselves and not at the address. Including the generation means a string set that grows or changes makes older entries unreachable. That matters because the vectors hold `StringSetCacheEntry` pointers.

Not every result can be cached. If the join condition is not empty, string sets were joined, and I leave those out. If the type's objects table name, meaning the lower name plus "_objects", is longer than `getMaxTableNameLength()`, building the vectors had to look at the database, so the result is not a pure function of the key. I also compare the generation again after building, because building may itself change the string-set cache, and an entry made under the old generation would be stored under the wrong key. In all three cases the fetch still uses what it built and simply does not store it.

While I am in `visitObjects`, a fetch with no features should not allocate anything. The value storage vector gets exactly `count` elements instead of at least one, and the text arena is created only when `count > 0`. The per-row `clear` has to be guarded for the case where there is no arena.

Outside this file, `OmfDB` needs to construct and own the cache, through the member and forward declaration in the header. Whether dropping or adding a feature, or dropping a type, clears cached vectors still needs a look; if the key does not capture such schema changes, those paths have to empty the cache. Tests should check that a fetch repeated with a different pre-query returns the same objects and values as before, that growing a string set between two fetches gives correct values afterwards, that a type with a very long name or with joined string sets still fetches correctly, and that a fetch asking for no features walks its objects without reading any values.